The system tree in the left pane has no way to open fault trees. Selecting a fault tree, gate or event should bring up fault-tree tabs for the diagram, cut sets and importance in place of the event tree's views. Returning to an event tree should restore those views. Undo should work on the selected fault-tree item.

Today the left view only switches the event tree's tab area between its own views: RestoreEventTreeTabs, RestoreEventTreeTabsIfSingle and ShowEventTreeTabsOnly. Fault tree items have no handling of their own. I am adding a fault tree pane that takes over the tab area while it shows. The header needs a public HideFaultTreeTabs, which gives the event tree its two tabs back and is called at the top of every event-tree restore path so the two sets of tabs never mix. It also needs a private ShowFaultTree, which OnCurrentItemChanged calls. It reads the tree's items rather than keeping state, so a rebuilt tree cannot leave it out of date.

The undo commands also need the version id for the current item. So I am making FaultTreePlaceOf a public static that takes the item. It walks up the parents and collects the System row from the FaultTrees item and the tree from the FaultTree item. For a FaultTreeNode it takes the node id, plus the parent gate when the parent is itself a node. Every field stays 0 when an item has none, and a node at a tree's top has parentNodeId 0. Tests should cover a tree item, a top node, a nested input, a non-fault-tree item that returns all zeros, and hiding the pane restoring the event tree's two tabs.